When the lens frame is open and the user is typing a value in the Phi or Gamma box, any redraw of the page puts the model's text back into both boxes and wipes out what was being typed. The boxes should keep the user's typing across redraws, and still update when the model's value really changes. After pressing Enter, clicking the spin arrows or pressing Escape, both boxes should show the model's current values, even when those values are unchanged, so that a rejected or cancelled entry does not stay on screen.

Right now `TCadreLentille::Applique` calls `setText` on `BoxPhi->Case` and `BoxGamma->Case` with `m.TextePhi` and `m.TexteGamma` every time it runs. It probably runs on every page refresh, so a redraw that has nothing to do with the lens frame still overwrites a half-typed entry. The Escape path in `eventFilter` relies on the same overwrite: it calls `CadreLentilleEchap` and then `Applique()` to put the model's text back.

My plan is to have `Applique` remember the texts it last gave the boxes, in `TextePhi_` and `TexteGamma_`. It then sets a box only when the frame is not yet open (`Ouvert_` false) or when the model's text for that box differs from the stored one. Each box is checked on its own, so a change in Phi does not wipe a Gamma entry in progress. I could have compared the model against the box's current text, but that fails on the first keystroke, because typing alone makes the two differ. Comparing against the last text we set is what tells a model change apart from user typing. I still need to check where `Ouvert_` is set to true and back to false, so that reopening the frame starts from the model's values.

This creates a gap. When the user commits or cancels, the model text is often the same as before, for example when an entry is rejected or Escape restores the old value. The new rule would then leave the typed text in the box. So I am adding a public `MontreTextes()` that always copies both model texts into the boxes. I will call it after the Enter handling in `eventFilter`, after the spin click in `TBoiteForme::mousePressEvent`, and on Escape in place of the old `Applique()`. Calling `Applique` there would now skip the reset. The header needs the new method, the two `std::string` members and `<string>`.

Tests should cover these cases:
- With the frame open and the model unchanged, a second `Applique` keeps text typed into a box.
- A model change updates only the box whose text changed.
- After Enter, Escape or a spin click, both boxes match the model again, even when the model's text is unchanged.